The fused score only penalises rare classes (JIS level 2 kanji, symbols outside punctuation) with a fixed cost. A candidate written with a different number of strokes, or with far more ink than the input, is never penalised, so wrong classes can outrank right ones. The prior should also account for these, and its weights should be settable with the recogniser's other options.

Today the fusion computes zinnia + ratio × (shape − shapeCentre) − prior, and the prior is only a flat cost on rare classes. Nothing compares the input's stroke count or amount of ink with what the candidate class is normally written with. So a piece of a character, or a dense character matched against a sparse input, can keep a high score. I want the prior to charge candidates whose usual stroke count differs from the input, or that carry much more ink than was written, while keeping the rare-class cost. Stroke count and ink are separate from cosine shape similarity, which is why they belong in the prior and not in FusionWeights.

I'll put the prior in its own header, prior.h, with a PriorWeights struct, and add a prior field to RecognizerOptions beside weights so it can be tuned the same way. The header comment needs rewriting to say what the prior now covers. The implementation probably needs per-class stroke and ink statistics, so the template set or the categories code still needs a look. Tests should check that a class with the input's stroke count beats an otherwise equal class with a different count. They should also check that the rare-class cost still applies.